The command-line converter has only a soft stop. Ctrl-C waits for the current file to finish, and SIGTERM or SIGHUP kill the process outright, which can leave temporary files and a half-written movie behind. A second Ctrl-C, SIGTERM or SIGHUP should stop the current file immediately, clean up, and exit with 130, 143 or 129. Every failed file should be reported on stderr as PATH: reason, in both modes and even with -q. Users also need `--salvage` to turn damaged GIFs into partial movies, and `--max-pixels N` to refuse files that would take hours to convert.

Today main installs a plain std::signal handler for SIGINT that only sets Interrupted. TCliPlatform::ProcessMessages sees that flag, clears it and presses Escape on the form, so the run stops before the next file. SIGTERM and SIGHUP are not caught, and the process dies wherever it happens to be. Because ProcessMessages clears the flag, the single-mode loop's `if (Interrupted) break` and its final exit status can miss a Ctrl-C that ProcessMessages has already consumed. The loop is also the only place that names a failed file, and it names it by ExtractFileName with the exception text. In folder mode, an error that ends the run is printed without saying which file caused it.

I want two levels of stop. The first Ctrl-C keeps its current meaning. A second Ctrl-C, or any SIGTERM or SIGHUP, records the signal in a separate StopSignal. The handler goes through sigaction with empty flags and mask, and it stays async-safe because it only writes sig_atomic_t values. ProcessMessages no longer clears Interrupted. It uses a member flag, FAbortSeen, so Escape is sent once while Interrupted stays readable for the loop and the exit status.

To leave at once from deep inside a job, I throw EStopNow from CheckStop. ProcessMessages calls it, and the GIF's OnProgress callback calls it too, so a long load with no messages can still be stopped. EStopNow is deliberately not a std::exception. The many `catch (const std::exception&)` blocks that turn errors into failed files would otherwise swallow it. btnStartClick's catch(...) for sub-folder steps still needs an explicit rethrow clause for it, alongside TRunAborted. Polling a flag and returning false from ConvertNow would look simpler, but the job's cleanup would then have to be threaded through every return path. With the exception, scoped cleanup removes what the job made as the stack unwinds. The conversion code probably still needs a look to make sure its temporary bitmaps and the unfinished movie are really removed on that path. Related to this, an existing movie should only be replaced once the new one is saved, rather than deleted up front.

In main, I move both modes into a Convert function so that one try around it catches EStopNow. It prints "anivert-cli: stopped" after ending the progress line and returns 128 plus the signal. A signal can arrive after the last check but before Convert returns, for example after btnStartClick completes or between files. So Convert checks StopSignal before each single file and again before returning a normal status. Otherwise a late SIGTERM would be reported as success.

Failure reporting moves into ReportFailure and ReportSalvaged on the platform. The CLI prints PATH: reason, or PATH: salvaged: reason, to stderr after closing any open progress line. Windows keep the default no-op because they have already shown a message box. FileLoop reports the path before rethrowing, so folder mode names the culprit. The single loop reports the full path instead of just the file name. The `--max-pixels` value is parsed with strtoll, checking errno, leftover characters, an empty string and N <= 0, and any bad value exits 2. The usage text documents the default of 500000000, the salvage behaviour and the new exit statuses.

Tests should cover the following:
- A single Ctrl-C during a multi-file single run finishes the current file, skips the rest and exits 1, which confirms Interrupted is no longer cleared.
- A second SIGINT exits 130, SIGTERM exits 143 and SIGHUP exits 129.
- A stopped run leaves no temporary bmp files, no partial movie, and an earlier movie of the same name untouched.
- `--max-pixels` rejects "0", "-5", "12x", an empty value and an overflowing number with status 2.
- A file that does not exist is named on stderr even with -q.
- In folder mode, an error names its file before the run's message.